Cascading the MDI windows (Window > Cascade) can leave windows unusable. A window such as the conference list can end up too small to show its lines or pushed partly outside the MDI area. After cascading, every visible window should keep at least its minimum size and fit inside the area, so that several lines of a list stay readable. Windows should still be visibly staggered, so the user can reach each one.

My guess is that cascade still relies on QMdiArea::cascadeSubWindows. That call offsets each window by a fixed step and shrinks it to fit, and it does not respect a child's minimum size. A list window can then collapse to a title bar, or with many windows the offsets run past the viewport. I'll write my own cascade in the platform MDI helpers and have the frame's cascade command call it. That command change still needs a check against the frame's handler. The new cascade takes the visible, non-minimized subwindows in creation order. It uses the title bar height plus the frame width as the step. It finds the largest minimum size among the windows, counts how many steps fit before that minimum would overflow the viewport, and wraps back to the top left for any further windows. Every window gets the same size, never below that minimum. Maximized windows go back to normal, and the previously active window is restored at the end.

The unit test should cover one window, a few windows, and many windows (30) in a fixed-size area, with QListWidget children that have a minimum size. It checks that each window meets the minimum, lies inside the viewport, and shows at least three rows. With more than one window, it also checks that more than one distinct left edge exists, so the stagger stays.